In the insurer record window, some column headings in the services and sales grids get cut off because the saved column widths were measured for a different font. Each visible column should be at least as wide as its title, as the patient window already does, so every heading can be read.

Today creaServicios and creaVentas in TFSeguro set the columns and call applyLayout, and nothing widens the columns afterwards. The stored widths therefore win even when they are narrower than the header text. The grid factory used by the patient window already handles this. After applyLayout it walks the horizontal header and resizes each visible section to the larger of its current size and its sectionSizeHint. The supplier window's purchases grid has the same problem. Copying that loop into three places would be poor work. I'll move it into a shared helper beside the other record-window helpers in the Ficha namespace, have creaGrid call it, and call it from both TFSeguro grids and TFProveedores::creaCompras.

The call has to come after applyLayout. Otherwise the stored widths would overwrite the widening. Hidden sections must be skipped so they don't reappear. Because qMax is used, columns that are already wider are never made narrower. A test should check that every visible header section is at least its size hint after creation, that hidden sections stay hidden, and that wide columns keep their width.